Stored float PCM decodes a NaN sample inconsistently. The 16-bit path treats it as silence, while decoding at wider widths clamps it to full negative scale, which sounds like a click. The audio pipeline is also moving to int32 planes throughout, so the separate 16-bit float route is redundant. Callers that keep only one or two channels of a multichannel file should be able to supply planes for just those channels.

Right now `FromFloat` clamps anything not above -1.0 to -1.0, and NaN fails that test, so NaN becomes the most negative sample. `StoredFloatToSixteen` has its own rule: it returns 0 for NaN, clamps to [-1, 1], scales by 2147483647, truncates, and shifts right by 16. With two routes, the same file decodes differently depending on the target width. The other pipeline files are dropping the narrow 16-bit block handling in favour of int32 planes, so the 16-bit float route can probably go entirely. The fix is to make `FromFloat` return 0 for NaN before it clamps the low end. The high end is already capped at `top` through `std::min`. Callers that wanted 16 bits from float presumably decode at 16 through `DecodeStoredPcm`. That path rounds with `nearbyint`, so some results may differ by one step from the old truncating path, and any expectations that depend on this need a look.

For channel selection, `DecodeStoredPcm` takes a `keep` count. Channels whose index reaches `keep` are skipped, but `in` still advances by the sample size, so the interleaved stride stays correct and only `keep` planes need to exist. Every caller has to pass `keep`, normally the channel count when it wants everything. Tests should check that NaN gives 0 for both 4-byte and 8-byte floats, that -inf and values beyond ±1 clamp, and that keep=1 on a stereo buffer fills only plane 0 with the left samples of every frame.